The end-to-end test for table files wraps two shared test helpers, window activation and screenshot keeping, in its own thin member functions. These wrappers only pass along the fixture's environment and window watcher, so anyone reading the test has to look them up to learn that nothing special happens there. They also hide which environment a call uses, and they make this test read differently from code that calls the helpers directly. The fixture should call the shared helpers itself, without its own layer, and the test's behaviour should stay exactly the same.

Right now the fixture `TableFilesEndToEnd` has two conveniences. `activate(unsigned long window)` forwards to `test::activate(env, window)`. `keepScreenshot(window, name)` forwards to `test::keepScreenshot(env, watch, window, name)`. Each adds only the fixture's `env`, and for screenshots also `watch`. Nothing else goes in them: no waiting, no logging, no extra checks. Both are used in several places. `fileDialog` activates the main window and then the dialog. The message-box confirmation helper takes a screenshot of the box and activates it before pressing Return. The test body keeps screenshots of the new-table dialog, the main window after the new table, and the open dialog.

The short names are the trouble. `activate(box)` inside a method of a class that also derives from `test::InstalledProgram` reads as if it might be a fixture-specific or base-class operation. A reader has to scroll up to see it is a plain forward. Writing `test::activate(env, …)` and `test::keepScreenshot(env, watch, …)` at each call site makes the dependency on the shared helpers and on the fixture state explicit. It costs only a few extra characters per call. I would rather do that than keep the wrappers and add comments.

I also considered moving the wrappers into a shared base so every end-to-end fixture gets them. That would add another layer when the goal is fewer layers, and I don't know how other fixtures use these helpers, so I leave that alone.

Behaviour has to stay identical. In `fileDialog` the results are still wrapped in `EXPECT_TRUE`. In the message-box helper the activation result is still ignored, because only the following wait on `wmState` decides the outcome. I keep that as it is and add no assertion there, since it would change what the test reports. Argument order must match the wrappers exactly: `env`, `watch`, window, name for screenshots, and `env`, window for activation. Because the members are removed entirely, any call I miss will fail to compile rather than quietly bind to something else. The exception would be a visible base-class or namespace function of the same name, which I should check for in `test::InstalledProgram`. Screenshot names such as "e2e_dialog_new_table" and "e2e_main_window_termine2" stay unchanged so any kept artifacts keep their names.

There is no new logic to test. The existing `NewOpenAndDeleteDrivenByKeys` test is the check: it should build and pass as before, still produce the same screenshots, and still fail with the same messages when a dialog does not appear.